The OPC DA 2.0 category description is cut to 127 characters in two places. The registration code trims it, and the category manager wrapper trims it again when it copies the text into its fixed buffer. The two places count characters differently. The limit should live in one place only, next to the buffer that imposes it, so the registry side just hands over the description it means.

Today JoinCategory runs the description through CategoryText before calling RegisterCategory. CategoryText counts UTF-8 lead bytes and cuts before the 128th code point. The wrapper behind RegisterCategory then converts the text to wide characters and copies it with lstrcpynW, bounded by std::size(info.szDescription). That copy already limits the length, and it counts UTF-16 units, not code points. So a text with characters outside the BMP can pass the registry-side cut and still be shortened by the wrapper. The registry-side rule is redundant, and its idea of a "character" is not the one the category manager actually keeps. I am removing CategoryText rather than fixing its counting, because the buffer is the real limit and it belongs to the wrapper. The comment about 127 characters goes there instead, and JoinCategory passes the description through unchanged. I also drop a stray blank line.

One edge needs a look. OurCategoryText compares the stored description with kCategoryDescriptionKeys and kCategoryDescriptionServer. Those constants are probably short enough that truncation never touches them, but I should confirm this, or our own entry would stop being recognised. A test should register an overlong description and check that the wrapper stores the shortened text. It should also check that re-joining with our own description still overwrites it.